When an ITF-14 symbol is graded, the quiet zone check uses the symbol's drawing margins. Those margins are zero, because the drawing puts the quiet zones inside the bearer bars. So an ITF-14 with too little clear space beside its bars is not caught. The grader should require the 10X each side that ISO/IEC 16390 and GS1 set for ITF-14. The graded profile should also record whether the symbol read right to left, so reports can say so.

In GradeProfile, the zone sizes come from QuietZoneModules when the symbology is known, and from 10X each side when it is not. The zone is swapped for a reversed read, and it then sets measuredFirst and, probably, what MeasureQuietZones and QuietZoneFailure compare against. For ITF_14, QuietZoneModules gives the drawing's margins, which are none, since the quiet zones sit inside the bearer frame. Grading therefore demands nothing of them. I don't want to change QuietZoneModules itself, because the drawing relies on those margins being none. Instead I'll add a small NeededQuietZone that returns {10, 10} for ITF_14 and otherwise defers to QuietZoneModules. Only the grading path will call it. Where a frame stands beside the symbol, the zone is measured to the frame's inner edge. The reversed swap has no effect here since both sides are 10, but it stays in place for the other symbologies.

In the decoded branch I'll also copy decoded.reversed into g.reversed, next to addon, message and identifier. This assumes TProfileGrade gains that field, which I still need to check in the header. Tests should pin three things. An ITF-14 profile with less than 10X of light space before its first bar fails the quiet zone check. One with 10X or more passes. A right-to-left read sets g.reversed.